The code that reads the link descriptor from ARENA_LINK_FD and the lane descriptor from ARENA_LANE_FD parses the number twice, with the same strtol call and the same range checks copied into both places. The two copies could drift apart, so that one variable accepts a value the other rejects. I want both variables to accept and reject exactly the same text. That means decimal only, non-empty, no trailing characters, not negative, and within the same upper bound. The error messages and exit behaviour each one has today should stay as they are.

Right now `link_fd` and `lane` each run their own `strtol` on the environment text. Both clear `errno` first and check for empty input, trailing characters, overflow, a negative value and anything above `1 << 20`. `link_fd` also folds an `fcntl(F_GETFD)` check into the same condition. `lane` throws `LinkError("not a descriptor")` inside its try block, so the catch prints the lane-specific message. The parsing rules are identical in both, but they are written out twice, with three casts to int in `link_fd` and one in `lane`.

I'll pull the parsing into one small helper that returns `std::optional<int>`: empty when the text is not a plain decimal descriptor in range, otherwise the int. I'm choosing an optional over throwing because the two callers handle failure differently. `link_fd` prints and exits with status 2, and `lane` throws `LinkError` into its own catch. An optional lets each keep its current path. In `link_fd`, the open check becomes `!fd || fcntl(*fd, F_GETFD) == -1`, so `fcntl` still runs only on a parsed value. The `FD_CLOEXEC` call and the return use `*fd` directly. In `lane`, the helper call moves inside the try, so the thrown message and the fprintf stay as they are.

The edge cases carry over unchanged. An empty string is rejected by the `*text == '\0'` test before `*end` matters. "3x" fails on the trailing character. An out-of-range value sets `errno`. "-1" fails the sign check, and the upper bound stays at `1 << 20`. The helper needs `<optional>`, `<cerrno>` and `<cstdlib>`, which the file probably includes already. Tests should cover each rejection for both variables, a valid number that refers to a closed descriptor for ARENA_LINK_FD, and a valid open descriptor being accepted and marked close-on-exec.